Today the editor's history can only record a change under a fixed caption, and nothing can ask it whether the image differs from what was last saved. The wanted outcome is undo captions that can describe the actual change, and a reliable unsaved-changes answer. That answer drives the modified mark and the close query.

Today `ImageHistory::record` takes a fixed `QString` name. The caption is therefore settled before the code knows what changed. `record` snapshots the image, compares it with `m_shadow`, and records only when the two differ. So a caller that wants a caption like "Channel 3 edited" has no access to the before and after state.

I plan to add an overload that takes a `Namer`, a callable given the two `Data` states. The string overload becomes a thin lambda wrapper, so existing callers keep working. This is better than having each caller compute its own diff, because `record` already holds both snapshots.

For the saved state I'll add a const `unsaved(all)`. It is true when `m_savedIndex` is unset or differs from `m_index`, or when a fresh snapshot differs from `m_shadow`. The shadow check covers edits that have not been recorded yet. The index check covers undo or redo moving away from the saved point.

Tests should cover several cases. A fresh, unsaved history counts as unsaved, given the empty optional. `markSaved` clears the flag. A later unrecorded change sets it again, and so does undoing past the save point. Callers in the main window's modified mark still need a look.